The random walk's gear check reports false mismatches. The record of which device sits in which table cell is updated right after each step, before the step has settled, so it can follow a table that is not yet fully redrawn. The check then reads the table again, possibly in a different state. The record should follow the settled table, and the check should judge the same table the record was updated from.

Right now step() calls followGear(gearActOf(kind)) as soon as the step is done. followGear reads shownGear(*window), inverts it with byDevice and updates gear.cells. Later, gearProblem calls shownGear(*window) a second time. The first read can come before the window has caught up, and the two reads need not agree. Both lead to spurious problems. I'll store the act in a gearActPending member and have mismatch() call followGear at its start, after settle, then reset the member to GearAct::Units. The record then follows the settled table.

gearProblem should compare the record with the snapshot followGear used, gearDrawn, and not take a second reading. followGear probably already keeps that snapshot current, so the unsure branch can copy gearDrawn into gear.cells and drop its own reassignment of gearDrawn. I need to confirm that every path through followGear sets it. Now I invert in both directions (Cell→int in followGear, int→Cell in gearProblem), so byDevice becomes a generic inverted template. If two keys map to the same value, inverting keeps only one, so a cell shown twice could be hidden. A test should pin that a step whose table change shows only after settling raises no gear problem, and that a real mismatch is still reported.